When a regen method asks Graphic.RegenLocked during its own ordinary Regen call, it gets true. A method that honours the lock then skips rebuilding, so parametric graphics never update. RegenLocked should report true only while the host holds a lock. A graphic must still never re-enter its own Regen.

Right now GraphicRecord::RegenLocked returns regenRunning || hostRegenLocks > 0. DrawingState::Regen uses it as its guard, and it is probably also what Graphic.RegenLocked reports. So during an ordinary Regen the method sees itself locked because regenRunning is set. A well-behaved method that checks the lock then does nothing. The one predicate serves two purposes: a public answer to "is the host holding this?" and an internal guard against re-entry.

I'll split it. RegenLocked becomes hostRegenLocks > 0 only. A separate RegenBlocked keeps the old combined condition, and DrawingState::Regen checks that instead, so it still refuses under a host lock and still refuses while the graphic's own Regen is running. Other callers of RegenLocked still need a look, in case any of them relied on it catching regenRunning. The test should assert that the method sees kFalse during a plain Regen and that it still regens exactly once.